When a scan is given overlapping targets, the same file can be examined more than once. This happens when a file is named twice, or when it is named and also lies under a folder that is named too. Each file should be checked once, where it is first met, and the user should be told about the overlap. Otherwise counts and work are doubled and results are reported twice.

Today the scan loop walks each Folder target with a FolderWalk built only from the target's path. In RunScan, the counting pass builds its own FolderWalk the same way. So a folder walk knows nothing about files or subfolders that other targets already cover, and it visits them again. The command line is going to settle the overlaps up front with SettleOverlaps, which reports notes and leaves each ScanTarget carrying a passOver set for whatever an earlier target already claims. My part is to make both walks honour it. walkFolder therefore takes the whole ScanTarget instead of just the path string, and it calls walk.passOver(target.passOver) before the listings are shared. The counting walk in RunScan gets the same call.

Both passes must apply the same passOver. The counting pass keeps listings and the scanning pass reuses them, so if they disagreed, totals would not match what is scanned. Passing the target through, instead of adding another parameter, keeps one source of truth. A test should name a file both on its own and under a named folder. It should assert that the file is checked once, that the counted total equals the scanned total, and that a note is written to stderr.